In a long-running process, the first question after an idle spell is slow. Every question reads the components of its single-word terms, and each one lands on a separate 4 KiB page of the mapped model file, which has to be faulted in again. On a virtual machine, each of those first touches also stops for the hypervisor. We want the components of single-word terms to be read from memory that stays warm, with every answer exactly as it is now. This must work while other threads are reading, and must not cost unbounded memory.

Today Snapshot::entry resolves a term's components straight into the mapping of the file, at data_ + comps_off_ plus the record's offset. hold_tables already puts the lookup tables on 2 MiB pages, and map_components enters the cached component pages into the page tables. Even with that, each component page is its own 4 KiB page of the file. After an idle spell, a question's few terms pay a fault for each one. On a VM they also pay a hypervisor exit, which is a few hundred microseconds for the first page of each 2 MiB.

Copying all components is out, because the pairs of neighbouring words make up most of the file. The single words (terms with no space) are about a tenth of it, a few tens of megabytes, and every question reads them. So I copy only those onto a HugePageSlice. The copy starts with a u32 per entry, giving the entry's index in the copy or kNotHeld. The components follow, aligned to 8 bytes so Comp stays aligned. entry() checks held_words_ with an acquire load and redirects comps when the index is held; otherwise it falls back to the file. Filling happens under words_mu_, and the pointer is published with a release store only after the copy is complete, so concurrent readers see either nothing or the full copy. I cap the size at kMaxHeldWordComponents and return false beyond it, or when there are no entries. Sizing follows hold_tables: the exact size below half a huge page, whole huge pages above.

map_components should also read a byte of each page, so the hypervisor's entries get made up front. Its comment should say that this costs time and belongs on a thread no one waits on. The comment on hold_lookup_tables_from_now needs to mention hold_word_components, and the save path probably has to call it too. Tests should check that answers are identical with the copy in place. They should also check that mapping enters cached pages without reading uncached ones from disk.